When a calculation reads its reference data from a file, the code still builds the list of statements to read ahead, even though a file gets nothing from prefetching. Building that list costs about as much as the lookups themselves. The list should be built only when the connection actually saves a round trip by reading ahead.

Right now ReadAhead takes a ready-made QStringList. So GetSeries and SelectUnit build every statement up front, including the loop over modifications that calls capacityRead for each row. They do this even for the file database, whose prefetch does nothing. To avoid that cost, I'll have the database say whether it reads ahead at all, through a pure virtual readsAhead(). The file backend returns false, and the Postgres one returns whether result reuse is kept on. ReadAhead will then take a callable and call it only when readsAhead() is true. An alternative is to check the backend type at each call site, but that leaks backend knowledge into the selection code. Every Database subclass now has to implement readsAhead(), and there may be others besides these two that still need a look.

While I'm in the Postgres header, I'll split missingTables. It currently both reads pg_class and filters, and returns an optional. I'll turn it into readTables(error), which fills m_tablesFound and m_keyedTables, plus a const missingTables(tables). That way requireTables and checkIntegrity share one read path. A test should pin down that the statement builder is never invoked for the file backend, and that missing-table errors still name the first missing table.